Label and PictureBox each carry a public Paint method that takes a raw void* painter. Qt drawing is therefore mixed into the forms-level control code, and platform detail leaks into their headers. Drawing, focus-rectangle handling and the DPI lookup for glyph fonts should live with the native widgets. The controls should keep only their behaviour: captions, auto-size, border style and colours. Rendering must stay exactly as it is. Separately, two test files each define their own slightly different helper for reading a designed control's text. There should be one shared definition that covers every control type.

Right now this file holds both halves of the drawn controls. It defines the DrawnWidget focus handlers, which set keyboardFocus_ only for Tab and Backtab focus reasons. It defines PaintFocus, and the paintEvent overrides of LabelWidget and PictureWidget. Those overrides call straight back into Label::Paint and PictureBox::Paint, passing a QPainter disguised as void*. Label::Paint fills the background when backStyle_ is 1. It then draws either a glyph sized by a file-local LogicalDpi() or word-wrapped text, and adds the dotted focus rectangle. PictureBox::Paint fills the background and draws the focus rectangle inset by 3. When borderStyle_ is set, it also draws the two-tone sunken edge.

The void* cast exists only so that the forms headers avoid naming QPainter. The result is a public method that any caller could invoke with anything, under a "Platform side" comment. The round trip from the widget back into the control is also awkward. The native widget owns the paint event but has to ask the control how to draw itself.

I will move all of that drawing into the native layer, next to the DrawnWidget declaration. The header already declares PaintFocus there. I considered keeping Paint but typing it as QPainter&. That would still put Qt in the forms header and keep the callback shape, so I rejected it. With the painting moved, Label and PictureBox lose their Paint declarations entirely. LogicalDpi is still needed by Label::Fit for glyph auto-sizing, and now also by the native painting code. So it becomes native::LogicalDpi, declared in the native header with a note that glyphs are sized by it, and Fit calls that. The native widgets will need the controls' state: back style, auto size, caption and border style. I need to check that public accessors exist for each, such as BorderStyle(). Where one is missing, the native class will need access some other way.

The move has to preserve some exact behaviours:
- A glyph-font label with an empty caption returns before drawing the focus rectangle. The moved code should keep that early return rather than quietly adding a focus frame.
- Text is aligned top-left. It word-wraps only when autoSize_ is off.
- The picture box's focus rectangle is drawn before the border check, inset by 3. It is drawn even when there is no border.
- The border colours and their order must stay the same: outer shadow and light, inner dark and face.
- A mouse click must still not show the focus frame.

Other cleanup comes with this. Once the QScreen-based helper leaves the anonymous namespace, this file may no longer need its QScreen or QGuiApplication includes, and I should check for that. On the test side, two suites each have a CaptionOf. One handles Label, OptionButton and TextBox; the other handles Label, CheckBox, CommandButton and TextBox. I will put a single inline CaptionOf in the shared test fixture header, covering the union of those types, and add <string> there. Both local copies then go.

Tests should confirm that a label and a picture box render exactly as before. That means checking the back-style fill, glyph versus text output, wrapping when not auto-sized, and the sunken border. They should check that the focus rectangle appears only after tabbing in and disappears on focus out. Label auto-size for glyph fonts should still produce the same extent. The existing caption-reading tests should pass unchanged with the shared helper.